The per-folder run lock is fragile. It lives in a file inside the run folder, so an rm or rename of that file takes it away. Closing any other descriptor of that file in the same process also drops it. It needs write permission, and a folder that root once ran in can leave a file its owner cannot open. The lock should leave nothing behind and survive those things. A second run should still be refused and told which process holds it.

Today FolderLock opens or creates kFileName inside the folder with O_RDWR and takes a whole-file F_SETLK write lock. That lock belongs to the process, so closing any other descriptor of the same file in this process releases it. Code that ends up opening that path, for instance through a port link pointed at it, would quietly drop the lock. The file also stays in the folder and can be deleted. If root created it, it is root-owned at 0644 and the folder's owner later fails the open.

I want to lock the folder itself. I'll open it O_RDONLY | O_DIRECTORY and use flock with LOCK_EX | LOCK_NB. An flock belongs to the open file description, so only this descriptor's close or the process ending frees it. Opening and closing the folder elsewhere does no harm, and a read-only open works for anyone who can enter the folder. The cost is that F_GETLK no longer names the holder. I'll get the pid by matching the folder's device and inode against FLOCK lines in /proc/locks. When that file is missing or the pid is 0, the message falls back to the bare "in use by another Tamvi". Failures stop mentioning the file name, and kFileName goes from the header along with the comments.

The test must pin both behaviours. The holding child should open and close the folder once before reporting, and the second FolderLock must still see the lock and the child's pid. After that the folder must be empty, because there is no lock file left for anyone to remove. The timestamp check on the old file disappears with it.